Plotting large sample sets in the chart is too slow. Each time the plot buffer is rebuilt, every temperature and humidity point is copied into the series one at a time, and each repaint produces more line vertices and does more work per point than it needs to. With millions of points, full-view redraws and reloads become sluggish. The chart should take over a prepared batch of points without copying it, and a full-view repaint should cost roughly the width of the plot rather than the number of points. The visible shape, including spikes and colour changes, must look the same.

Right now `ChartSeries::append` takes a `const Batch&`. It reserves space and then calls `push` for each point. `push` updates the key and value extents, tracks `m_ascending`, and appends to the three vectors. Labels are copied with their offsets moved past `base`. The batch is always built and thrown away by the caller. In `PlotBuffer` the series is cleared first, so the common case is appending into an empty series. Copying point by point there is pure overhead.

Drawing goes through `RunPainter`. For every point in the visible range it maps x and y, checks whether the colour changed, and feeds a column accumulator. Each pixel column keeps the first, minimum, maximum and last y, which is up to four vertices per column. The run is flushed at uncoloured points and at colour changes. The per-point branching and object state is heavier than it needs to be. The polyline is also longer than needed: within one column, min then max is enough to draw the vertical extent. The edges to the neighbouring columns only need the right ordering, low first when the column is entered from below, so the stroke doesn't double back.

My plan is to make `append` take `Batch&&`. When the series is empty, it swaps the vectors in. Otherwise it inserts ranges. In both cases it moves the label strings, resets the batch to empty, and then runs one pass, `noteAppended(base)`, over the new tail to update the extents. `add` uses the same pass for its single point, so the extent logic lives in one place. Index 0 seeds `m_keyMin`/`m_keyMax`. Every later index compares against `m_x[i - 1]` for ascending order, and that includes the first point of an appended batch, which must be compared with the old last point. Transparent points still count toward the key extents but not toward the value extents, as before. The header comment should say the batch is left empty, and `PlotBuffer` needs `std::move` on both batches. Any other callers of `append` still need a look.

For drawing, I'll first scan ahead to find the end of each same-colour run. Then a free `decimate` function walks the raw arrays from the point before the run to its end and emits one or two vertices per column. The run still starts at `i - 1` because its first segment leaves from there. Pairs touching an uncoloured point are skipped exactly as before. I'd rather have a plain function over index ranges than keep patching the stateful painter class. The run boundaries are already known, so there is nothing left to flush. Columns come from truncating the mapped x to `long`. Keys far outside the view could map to values that don't fit, so I clamp the pixel x to ±1e9 before converting. A column with only one point, or with all points at the same y, emits a single vertex.

I'll also turn antialiasing off in the constructor. Smoothing wide lines is the dominant cost at full view, and after decimation the line has at most two vertices per column, so the visual difference is small.

Tests should pin down several things. Appending into an empty series and into a non-empty one must give identical data, extents, `m_ascending` and label indices. The batch must be empty afterwards. Transparent points must be excluded from the value range. For decimation, the output must never exceed two vertices per column. The ordering must follow the entry direction, a single-point run must still draw its segment from the previous point, and huge key values must not break the column arithmetic.